The worker now ends the children of replaced filters on a thread of its own, so the tests that check a replaced filter's child is gone right after the next plan returns can fail by timing alone. The shared test support should let such tests wait a bounded while for the child to be reaped. It should also offer pickled filters that show whether a module imported by one filter's child is already loaded when another filter runs. Then tests can check what a child's interpreter has loaded.

Today the support header has `reaped(pid)`, which makes one check: `kill(pid, 0)` fails with `ESRCH`. That was enough while the worker ended a replaced filter's child before `execute_plan` returned. Now the ending happens on a separate thread, so `ReplacedFiltersEndTheirChild` can look before that thread has reaped the process. I will keep `reaped` as it is for callers that need an exact answer. Next to it I am adding `reaped_soon`, which checks again every 10 ms until a steady-clock deadline 10 seconds away and returns false if the deadline passes. A single fixed sleep would be slower when things go well and still flaky on a loaded machine. A bounded poll returns as soon as the child is gone, and a real failure still fails instead of hanging. The helper needs `<chrono>` and `<thread>`. The comment should say why the wait exists, so nobody swaps it back for `reaped`.

The embedded Python script also gains two filters. `ImportsMinidom` imports `xml.dom.minidom` and passes its input through. `MinidomLoaded` returns a single value, 1.0 if that module is in `sys.modules` and 0.0 if not. `xml.dom.minidom` is a useful probe because it is in the standard library, so no environment has to install anything. I am guessing it is usually not loaded at start-up, so its presence means some earlier code imported it. Both filters go into `made` so they are pickled and printed along with the rest, and tests can fetch them by name.

A test should pin down that a replaced child is reaped within the deadline. It should also check whether a module loaded by one filter is seen by a later one. Whether they should share it is for the worker's tests to decide. That probably bears on the new rule that plans whose requirements the worker's own interpreter already meets run on it directly.